The crash test covers updates and the start clean-up, but not an installed program's first start. On that start the program fills the user's own folder from the installed copy, daten/ included. Nothing checks what happens if the process dies partway through. We want a test that kills that first start at every single step and then runs it again. After the second run, the user's folder must hold every file of the installed copy, each one whole, and nothing else. A broken first start would leave the user without a working dictionary, so this matters.

Right now chooseAppFolder decides between the program's own folder and a per-user folder. When it picks the per-user one, it calls copyMissing to bring over the files the folder lacks, skipping daten/. It then calls fillDaten, which builds daten.neu beside its final place and renames it into daten/ with FileSteps::replace. Both copyMissing and fillDaten create their own local FileSteps. So a caller cannot pass in a FileSteps that counts steps and kills the process at step k, the way the update crash test already does.

My fix is to thread one FileSteps through chooseAppFolder into fillDaten and copyMissing, and drop the local instances. The alternative would be a global or a test hook inside this file. Passing the object down matches how the crash helper already builds a FileSteps with a callback, so I prefer it. In the header, chooseAppFolder gets a defaulted `const FileSteps& files = {}`, so existing callers keep working unchanged and need no edits. That header must now include ui/file_steps.h. I also need to make sure FileSteps can be default-constructed from `{}` in that position.

Where the steps fall matters. removeFolder and replace probably already count as steps inside FileSteps. The per-file copy in copyMissing probably does not, and that is where most of the work happens. So I call files.mark() after each file has been written and renamed into place. With that, the number of steps grows at least with the number of installed files, and a kill can land between any two of them.

The crash helper gets a "fill" mode that takes the installed root, the per-user folder and k. It passes an own folder under installed/bin, so the per-user folder gets chosen. It prints "steps N" and exits 0 or 1 depending on choice.error. The test reads the installed tree into a map from relative path to contents. For each k it runs fill killed at step k, then runs fill again with 0 and expects that run not to be killed. It then requires the user tree to equal the installed map exactly. That exact match covers both failure modes: a file left in daten.neu or a temporary copy would show up as an extra entry, and a half-written file would show up as different contents. The loop stops at the first k where the run is not killed. At that point steps must equal k − 1 and be at least the number of installed files. I also add a guard that fails the test if k reaches 500, so the loop can never run forever.